On the patient card, the SÍ refund percentage and the SÍ status boxes are read-only, and their tooltips say "Tvísmelltu til að breyta". Double-clicking them does not open them for typing, so the tooltip promises something the card does not do. The two boxes should open for typing on a double-click and close again on the next one. The tooltip should say so. There should also be a way on the card, beside the status box, to fetch the patient's current status from SÍ. The fetch itself is not connected yet, so until it is, the card should plainly say that it is not available.

Today StofnPage builds m_trpros and m_siStatus with setReadOnly(true) and a tooltip that invites editing by double-click. eventFilter only handles Enter and Return key presses on line edits, so nothing reacts to a double-click and the boxes can never be typed into. I want the double-click to toggle isReadOnly on exactly those two boxes. I put that check at the top of eventFilter, before the key handling, and return true so the default double-click, which selects a word, does not also happen. The boxes must already have this page installed as their event filter for the check to fire. That probably happens in the generic edit() helper, but I still need to confirm it. The tooltip changes to "Tvísmella til að opna/loka" because the action now opens and closes the box rather than only opening it.

For fetching the status I add a button under the status box, named B_sistatus and labelled "Uppfæra SÍ-stöðu". The code that talks to SÍ belongs to the insurer side, not to the card, so I don't call it from here. Instead I expose a std::function, siStatusAction, in the same way placeLookup is already exposed. The insurer code can register it when it installs its exchanges. That installation is probably in installSiExchanges, and it runs after the data module so that the card exists. Until something registers the action, a click shows "Ekki tiltækt enn" through Show_info, so the button never silently does nothing. I also give the "Staða hjá SÍ" caption the object name L_SIstatus so that code working by name, and tests, can find it, in the same way control() looks up widgets by name.

The header needs the new member and the public callback. In the grid the button takes the next row in column 1, aligned left, under the status box.

Tests should pin several things down. A double-click on either box makes it editable, and a second double-click locks it again. Key handling for Enter still works on the other boxes. Clicking B_sistatus with no action registered shows the not-available message. With an action set, the click calls it exactly once. Both widgets are reachable by their object names.